Applying base relocations when an image is rebased is slower than it should be for images with many fixups, because every fixup goes through the general read path and then the general write path. Rebasing should be cheaper per fixup while giving exactly the same bytes as now. That includes wrapping on overflow, words that straddle a page boundary, and words that fall in pages with no storage yet.

Today `relocated_image` calls `image.write32(rva, image.u32(rva) + delta)` for each relocation. That reads the word through `u32`, packs it into a four-byte buffer, and hands it to `write`. `write` walks pages, does a `try_emplace` on `pages_` for each one and zero-fills any new page. So every fixup pays for more than one map lookup plus buffer copying. I want a `pe_image` member that adds a delta to the little-endian word in place. It should find the page once, read the four bytes, add with uint32 wraparound and store the result back. Leaving the fixup loop open-coded in the caller doesn't work, because it can't reach the page storage.

The fast path only holds when the whole word sits in one page. If the offset within the page is greater than `page_size - 4`, I fall back to the existing `write32(rva, u32(rva) + delta)`. Before touching memory I call `need(rva, 4)`, which probably gives the same range check that `u32` applies. Indexing `pages_` with `operator[]` value-initializes a missing page to zeros, so an absent page acts as zero, just as in `write`. That also lets me drop the explicit `fill(0)` there. On the reader side, each relocation block's entries are read in one `bytes` call, and the `at + block_size` check is widened to 64 bits. Tests should cover a word at the last three bytes of a page, overflow wrapping, a fixup in an empty page, and identical output compared with the old path.